Onset convolutions and integral nodes lose accuracy when a gamma or ex-Gaussian leaf with a nonzero t0 starts partway through a lane's interval. The density jumps or peaks at that start, and the first panels straddle it. The reference-matching tests currently avoid the problem by forcing t0 = 0 on onset-involved leaves. We want accurate results with arbitrary t0, so those tests can use random t0 for every leaf.

Right now `support_leaf_breaks` only adds break points for an absolute support leaf whose span is narrow, under a quarter of `hi - lo`. For those it pushes `span.lo`, `span.mid` and `span.hi` shifted by `add`, which is `view.shift(row)` plus `view.param(row, 1)`. A wide gamma or ex-Gaussian gets no breaks at all. Yet its density starts with a jump or a sharp peak at `add`, and an adaptive panel that straddles that kink converges slowly or stops on a wrong estimate. That is why the tests had `onset_involved_leaves` keep t0 = 0, so the onset integrand stayed smooth.

I'll split the existing guard. The finiteness check on `add` still applies to every leaf, and its failure continues. For dist 1 or 2, `add` becomes a break whenever it lies strictly inside (lo, hi). The narrow-mass test then continues to gate the three span points. A start point at or outside the bounds is skipped, as before. I won't add a start break for the other families, because their densities don't start with a jump or peak the way these do.

The tests then drop `onset_involved_leaves` and pass false for no_t0. The tightened tolerance case should pin down that onset convolutions match the reference with t0 and kinks included. `set_interval_bounds` separately needs a rise floor on its scale, so a bound just before a mode doesn't squeeze the mass into the last sliver of (0, 1).